Decoded video frames come out with the wrong colours. The RGBA conversion ignores how each frame is tagged, so HD footage written in BT.709 is turned into RGB with the SD matrix: skin tones and saturated colours shift. Frames tagged as full range but stored in an ordinary YUV format get their levels stretched. Exported H.264 has the same problem the other way round, since it carries no colour tags for players to follow. I want previews, thumbnails and exports to show the same colours as other players, including for untagged streams.

Today every conversion in the frame converter goes through `scalePlanes`, which gets a context from `sws_getCachedContext` and passes it straight to `sws_scale`. The full-frame path (`convert` through `scaleInto`), the reduced path (`convertReduced`, which may go through `reduceThroughPlanar`) and the RGBA staging path (`reduceFromRgba`) all share it. Nothing in that path reads `frame.colorspace` or `frame.color_range`. So swscale uses its own defaults: the BT.601 coefficients and a range that follows the pixel format. That is wrong for most HD material, and wrong for any yuv420p frame that is tagged full range.

The fix belongs at the point where the context is created. `scalePlanes` is the one place every path passes through, so I give it a colour description and apply it right after the context is fetched. If that cannot be applied, I treat it like a missing context and return `ScalerUnavailable`. I apply it on every call, not only when the context is rebuilt. The context is cached by geometry and format, so a change in tags between frames of the same size still takes effect. The description is worked out once per frame, from the frame itself, in `convert` and `convertReduced`, and then passed down through `scaleInto` and `reduceThroughPlanar`. I could have read the tags inside `scalePlanes` from an `AVFrame`, but it only receives planes and strides. Some callers feed it the small intermediate frame or the RGBA staging image, which carry no tags of their own.

The planar reduction path needs care. Its first step scales YUV 4:2:0 into YUV 4:2:0, and a matrix or range change there would distort the samples before the real conversion happens. The colour helper only acts when exactly one side is YUV. That makes the YUV-to-YUV step a no-op, and the matrix and range apply on the second step into RGBA. I pass the same colours to both steps and add a comment saying why this is harmless. `reduceFromRgba` passes a default description, because RGBA to RGBA has no matrix at all.

Deciding what the colours are takes some care. Untagged or unsupported matrices fall back to a guess based on size: BT.709 at 1280 wide or more, or taller than 576, and SMPTE 170M otherwise. The YUVJ formats are always full range, whatever the frame says. RGB, grey, palette and hardware formats are left alone. The same description also serves the encoder. The video sink tags its H.264 settings and applies the matrix to its RGBA-to-YUV scaler, so an exported clip decodes back to the colours it was written from. The header comment of the converter should mention the tagging too.

One existing test needs attention. The reference-decode comparison uses a 360×640 portrait frame. Its height of 640 is over 576, so an untagged frame of that size would now count as HD and be converted with BT.709. The reference decode uses BT.601. I change that row to 360×576, which stays SD and keeps the comparison meaningful.

The tests should pin down several things. A frame tagged BT.709 and one tagged BT.601 with the same samples must convert to measurably different RGB. A yuv420p frame tagged full range must keep black at 0 rather than lifting it. Untagged frames must switch matrix exactly at the size threshold. The reduced and full-frame paths must give matching colours for the same frame. Finally, an encode and decode round trip through the sink should return close to the original colours.